Several scheduler tests drive one autobid tick by hand-manipulating the scheduler's mode timer: set the mode, fire, check the mode, reset it. The copies have drifted apart. One skips the mode check, and one resets the mode in a different order. Tests should share one consistent way to run a single tick.

Right now tickAt in EngineWiringTest grabs the bidScheduler's autobidtimer, sets its mode to 1, fires it, checks the mode is still 1 and sets it back to 0. TickTest::tick and BackToBackTest::firstTick repeat this with small differences. TickTest checks autobid before resetting the mode, and BackToBackTest never checks the mode at all. Each test knows the ModeTimer internals, so any change to how a tick is triggered means editing every copy. I'll move the set, fire, read and reset sequence into a shared test-support helper that takes the scheduler and returns the mode seen right after firing.

Callers then decide whether to assert the result. tickAt and TickTest compare it to 1. BackToBackTest can ignore it and keep its present behaviour. The helper must always restore mode 0, even when the mode changed during the fire, so later ticks start clean. tickAt and TickTest still reset autobid themselves. Each test file needs the new support header included, and the helper probably has to be added to the support sources the test build compiles.